Two netlist parsers each keep their own private copy of the per-statement token-count rules (how many tokens a statement needs and how many of them are nodes), written in different forms. I want one shared definition that both use, so the rules cannot drift apart and both parsers accept the same lines.

Today this shared helper file offers `TrimLine`, `UpperChar` and a space-splitting tokenizer, `Tokens`. Each parser defines `TokensNeeded` and `NodeTokens` itself. One uses a switch that returns 7 for H, E, F, K, Y and N and 5 otherwise, with 4 nodes for O and the seven-token kinds. The other uses `strchr("HEFKYNO")` and builds the count as 1 + nodes + 2 (no extra 2 for O). Working through the cases, they agree: 7 for HEFKYN, 5 for O, 5 for the rest. One difference is that `strchr` also matches the terminating '\0'. Since the kind is the upper-cased first character of a non-empty trimmed line, that case probably never occurs. I am moving the switch form here because it states the counts directly.

Both parsers then include the shared header and call `SplitBlanks` instead of `Tokens`. I still need to check that the header declares the two functions and `SplitBlanks`, and that no caller of `Tokens` remains. `ReservedNode` leaves the second parser and probably needs a shared home too. A test should check, for every kind letter including lowercase input and O, that both parsers accept and reject the same short lines.